The accessibility test covers the setup screen only after an install has failed. It never checks what a screen reader says while a tool is still downloading. The tool row lines it expects are also bare details, with no tool name, so a listener cannot tell which tool a line is about. The test should also check the screen during a slow, visible install, and it should expect each row to be read as the tool's name followed by its detail.

At present the block builds a TestApp, starts it, and waits up to 60 seconds for steps->failed(). It then checks "the setup screen" at index 1 and expects a "status" line carrying each row's detail. The mirror serves nothing, so the install fails straight away, and the screen is never read while something is in progress. Now that rows carry a spokenDetail made of the name, ": " and the detail, the expected lines should be built the same way from row.name and row.detail, so the reader hears which tool each line belongs to.

To catch the in-progress state, I serve yt-dlp through the mirror's new sendSlowly, 8 bytes every 250 ms, before starting. That keeps the download under way long enough to see. I wait until the first row's progress is above zero and check "the setup screen installing" at index 0. Then I wait for failure, since the other tools are still unserved, and check index 1 as before. Because the drip makes the whole run longer, the failure timeout grows to 120 seconds. The first row is probably yt-dlp, but that needs a look. Progress is rounded to whole percents now, so the value stays at 0 until a full percent has come in.